Several import-related sources are out of step with the project's formatter. Running it rewraps long calls, initializer lists, ternaries and comment alignment, and it reorders includes, so every touched file picks up unrelated whitespace churn. In the command-line import command, the three OneOf option tables for --header, --encoding and --separator are wrapped differently from what the formatter produces. The goal is to bring these files into line with the formatter and change no behaviour, so later diffs stay focused on real changes.

The import command parses --header, --encoding and --separator by handing each value to OneOf with an inline table of name/enum pairs. The code is correct. The one issue is layout: the OneOf call either starts on the declaration line or opens its table on a continuation line. The formatter prefers a break after the equals sign, then the call with the first table entry on the same line, and the remaining entries aligned under it. The sibling files have the same drift, for example the hasHeader ternary in Detect, the PreviewRecord call in the dialog, the column-plan comments, and the include order in the tests.

I am only adopting the formatter's output. I am not hand-picking a style. Wrapping the tables one entry per line under the opening brace, or pulling them into named constants, might read better, but the formatter would undo the first on its next run, and the second changes structure for no real gain. The keys stay exactly as they are: "yes"/"no"/"auto", "auto"/"utf8"/"utf16"/"cp1252", and "auto"/"tab-comma"/"semicolon". So do their enum targets, including utf16 mapping to TextEncoding::Utf16LE. The CliUsageError messages also stay unchanged.

No new test is needed, because behaviour doesn't move. The existing import tests should still pass unchanged. The string literal in the semicolon test is only re-indented, so the compared text stays identical. A useful check is that a second run of the formatter over these files leaves them untouched.